The encoder panel can only start an encoding that a single engine makes in one command. Targets that need MEncoder and then FFmpeg one after the other cannot be started, and the failure box shows only one command line.

Other faults:
- An unwritable or missing target folder is refused only by the engine's last output, not with a clear reason.
- The output name can collide with an intermediate file left by an earlier two-step run.
- The panel finalizes and logs the ends of jobs it does not own.
- A normal encoding that ends while a preview is being aborted is treated as aborted.
- A failed encoding still logs "Encoding completed."

Today checkedEncodingCommand asks the encoder for one command through cliCmdEncode. That gives one program, one argument list and one type, checked with checkCommand and a limit from checkLimit. The encoder is moving to a list of steps from cliCmdEncodeSteps, which comes back empty with a refusal text when no road exists. So EncodingCommand holds steps, and the trial goes through checkSteps with both validation limits. checkLimit then has no use. The failure box has to show every step's command line, so showStartFailure takes one commands string, built one line per step. When the step list is empty, I show the refusal as both the stdErr and the informative text.

Before any of that, the target folder needs a check. Rather than let the engine fail late with an unclear message, I ask JobFiles::folderRefusal, behind a small targetFolderRefusal method, and show its reason. It is meant to create the folder the same way the Job menu does.

uniqueOutputPath has a new hazard. A failed two-step encoding keeps its intermediate copy, and a finalizing step renames its file. If a name's intermediate already exists, the trial would refuse to write over it. So I loop:
- take makeUniqueBaseName,
- see whether the intermediate's base name is free in the folder,
- if it is not, reserve the candidate and try again.

Afterwards I release every name I reserved. Reserving is the simplest way to make makeUniqueBaseName move on to the next number without copying its numbering logic. The loop ends because each pass reserves the name it just rejected.

The plain runEncoding starts one task, so a result with more than one step is refused there with an explanation. Chaining belongs only to the extended panel's jobs. setEncodingTask now takes the step. It reads the type, arguments and output from the step and labels the task "Copying" when the step's output is not the final output. New jobs, including finalizing jobs, go through adoptJob. adoptJob records them in m_ownJobs and reserves their output with JobFiles, so other panels and later names avoid it.

finalizeEncoding receives the ends of all the main window's jobs, so it must ignore jobs that are not its own. finalizeTask also mixes two things. The m_aborted flag belongs to the preview, but today it suppresses handling for normal encodings too. And closePanel always logs "completed", even after a failure. I am giving closePanel an Outcome (Completed, Failed, Aborted) and the preview flag:
- Only a preview unlocks the panel (running, ready, controls).
- Only Completed logs the closing line.
- An aborted preview hides through a new hidePreview.

hidePreview sets finished mode rather than running mode, so closing a hidden preview aborts nothing. returnToReady reuses it. The finalizing and failed branches each return with their own outcome.

Tests should pin down several things:
- A failed encoding logs "Encoding failed." and never "Encoding completed."
- A folder that cannot be written refuses with its reason in the informative text.
- The output name skips a base whose intermediate exists.
- A DVD title whose target needs both engines runs in the extended panel and decodes without errors.
- Existing tests that chose MEncoder-only sound probably need an explicit codec choice now that codec lists grow.

The header needs the Outcome enum, the EncodingStep include, QSet and a Job forward declaration.